The season guide lists broadcasts only as a table. There is no picture of a band that shows where each broadcast sits in frequency and time, and no quick way to see what is crowded. I want a band map inside the guide window. It should draw the broadcasts that the guide's filters let through on the chosen band. When all bands are shown, it should use the band of the current row. It must share the selection with the table, name a broadcast in a tooltip, and tune the receiver on a double-click, just as the table does.

The guide window today wires its band, language and station filters, Follow receiver, and the timeline to one table. The constructor connects the filter controls and the follower, then calls setLocation and reopenLastFile. showMoment stores the moment, sets it on the model and the timeline, and then either reapplies the filter or does not. A map view has no hook anywhere in that flow. So the map needs its own setup call in the constructor and a call in showMoment, so that the drawn "now" follows the clock. I am keeping all of this in a separate source file beside the window code: setUpBandMap, showMapMoment, chooseMapBand, showSelectionOnMap and selectSourceRow, declared private in the header. The window class already has enough in it.

The main design question is what the map draws. One option is to have the map read the model directly. I would rather it show exactly the rows the table's proxy lets through, so that the language filter and the removal of inactive records apply to the map with no extra code. The band comes from the band combo box. When that box is empty ("all bands"), the map takes the band of the current row. With no current row it shows no band and draws nothing, and an empty map is better than guessing a band. Each bar carries the source row. That lets the tests, the tooltip and the selection code map a bar back to its record through GuideModel::record(row).

The selection goes both ways. A click on a bar has to make that record's row current in the table and select it, so that only one row is selected. That means translating the source row into a proxy index, which is what selectSourceRow is for. When the table selection changes, showSelectionOnMap tells the map which bars to outline in the palette's Highlight colour. A click that hits no bar should leave the selection alone, not clear it. Otherwise a stray click on empty space would throw away what the user picked.

The tooltip text should read the same as elsewhere: the station, then the frequency in kHz with the times and days, then the language, target and site, each with its expansion in parentheses. A double-click should follow the same path as tuning from the table, so the rig gets the same "ofreq" datagram and the guide shows no extra answer.

Performance matters with large season files. The benchmark gains a case that paints the busiest band's whole picture and measures a filter change with a redraw, on real season files and a generated band of 1,500 broadcasts, using process CPU time. The command-line tool gains a --map option that writes the same picture, so the drawing itself should live in a picture class that does not depend on the widget.

The tests should cover five cases. The map's band for a band filter, for an added language, and for all bands with and without a current row. That inactive records produce no bars. That clicking a bar selects exactly that row and outlines it, that picking another row in the table moves the outline, and that a click beside the bars changes nothing. The exact tooltip text. And that a double-click sends the tune datagram for ERT's 9420 kHz. The outline check reads the grabbed widget pixel just above the bar and compares it with the Highlight colour, which avoids relying on internals.